The proxy credentials dialog shows its hint on a single line. The Chinese hint fits, but the English hint is longer than the room the dialog gives it, so it runs off the right edge and is cut off. The hint should stay fully readable in both languages, inside the dialog and above the user-name box.

Today lblProxyHint_ is placed at (89, 10) and then adjustSize() resizes it to its text, both in the constructor and again in SetTexts. That works for the short Chinese string. The label never wraps, though, so the English hint grows as one long line past the right edge of the form. Moving or shrinking the font would only fit one string. I would rather give the label a fixed box running from x 89 to 12 pixels short of 315 (probably the form's width), starting a little higher at y 7 and 38 pixels tall. Word wrap is on and the text is aligned top-left. Then a longer text wraps into the space above cbProxyUserName instead of widening the label. The adjustSize() call in SetTexts has to go too, or it would undo the fixed geometry.

A test should render the form in both languages and find the hint label. It should check the hint's text, that word wrap is on, and that the label's right edge stays inside the form. It should also check that heightForWidth fits the label's height, that no single word is wider than the label, and that the label's bottom stays above the user-name combo box.